The tests for the period-editing form write and expect period records as hand-typed star-separated strings such as "0012*01/07/2026*15/07/2026*500,00*LIB". Nothing in those strings says which value is the apartment code, the start date, the end date, the price or the status. A misplaced or missing asterisk, as in a period with an empty price, is easy to type and hard to spot. The fixtures should name each field, so a reader can see what every period holds. The bytes written to the periods file must stay exactly the same, so every test keeps exercising the same data.

Today `SetUp` in `ModPeriodiTest` seeds the periods file through `b.scrivi(app.s.percorso_periodi, ...)` with six literal strings. Five belong to apartment 0012 and one to 0007, and their statuses are LIB, AFF and PROP. Two tests overwrite that file with their own literals. `SteppingPassesFreePeriodsWithoutAPrice` writes four rows, one with an empty price ("**LIB") and one priced "0,00". `PeriodOneThousandIsCarriedWhole` builds 999 copies of a 0005 row and then appends a 0012 row. All of them depend on the reader knowing the field order of a period record by heart.

The same record formats show up across the suite. Bookings have many fields, and movements and notes use the same star-separated form. The other test files are moving to named-field builders from a shared `support/righe.h`: `test::riga_periodo`, `test::riga_prenotazione`, `test::riga_movimento` and `test::riga_nota`. Periods are keyed by `periodo::codice`, `dal`, `al`, `prezzo` and `stato`. I want this file to follow that convention so that every period fixture reads the same way, and so the field order is stated once, in the builder, and not in each test.

I could instead add a small local helper here taking five positional strings. That would still leave the order implicit, and it would not be shared with the grid and booking tests that already name their fields. It is better to include `support/righe.h` and build each row from `{periodo::xxx, value}` pairs. Names spelled out per field are verbose, but the verbosity is the point: each row now says what it contains.

The empty-price row is the delicate one. Its value is the absence of a price, and the test is about exactly that. I will omit `periodo::prezzo` entirely for that row rather than pass an empty string. This only works if the builder renders an unspecified field as empty while keeping its separators, so the output stays "0012*16/07/2026*31/07/2026**LIB". I should confirm that against `riga_periodo` before relying on it. The "0,00" row must keep its price exactly as written, since zero and missing are two different cases the stepping logic has to pass over. The 999 filler rows use a price of "100" with no decimal part, and that form must be kept as written rather than normalised. The builder has to pass values through verbatim.

No production code changes here, and the assertions stay as they are. `apri("1000", "VISUPRENOTAZIONE")` still expects `Text40` to read "1000", and the stepping tests still click `p.VEDI` and scroll `p.HScroll1`. Only how the input lines are produced changes. The `std::vector<std::string> righe(999, ...)` construction still works, because the builder returns a string that is copied 999 times.

For verification, the existing tests are the check. If the builder emits the same bytes as the old literals, every test in this fixture behaves exactly as before: stepping skips busy periods and stops at the other apartment, free periods without a price are passed over, and period one thousand is carried whole. A failure after the rewrite would point to a field mapped wrongly or to an empty field dropping its separator. That is worth a direct look if it happens.